When the distributed solver is run on a renumbered built-in box or a renumbered matrix file, every rank builds or reads the whole problem and then splits it. Memory and time on every rank then grow with the size of the whole problem. Only a plain box and an unrenumbered file are built rank by rank today. The wanted outcome is that every input is built or read per rank, with each rank holding only its own rows and vectors. This covers renumbered boxes, renumbered files and the vector files. The solution file must still come out in the original numbering, and the results must match the whole build.

Today Run picks one of two paths. `byRank` is set when `BoxShareApplies` holds or the problem is an unrenumbered matrix file, and then `SetUpByRank` builds the share directly. Every other case goes through `SetUpWhole`. That path calls `SetUpProblem` on every rank, partitions the whole matrix (the graph on rank 0, then broadcast, or `BoxOwners` moving the box partition into the solver's numbering), and then uses `Distribute` and `LocalProblem` to cut out the rank's piece. Report has two paths as well. It streams the output only for byRank shares. Otherwise it gathers everything to rank 0 and calls `InOriginalNumbering`. Even in the byRank file path, `ReadShareFiles` reads each vector file whole on every rank, and `ShareVectors` then localises it.

Renumbering is the reason for the split. A share built rank by rank is numbered as the original, and nothing carries the map between the solver's numbers and the original ones. I want `CShare` to hold a `host::CRenumbering`. That object is cheap to rebuild from the kind and the seed, and it gives `New` and `Old` per cell without an array the size of the problem. With it in place, one path can serve every case, and `byRank`, `whole`, `SetUpWhole`, `BoxOwners`, `LocalProblem` and `SetUpFileShare` can all go.

For a renumbered box I do not want to renumber the whole box. Each rank walks its own bisection sub-box (`BoxPartRegion`), renames each cell with `map.New`, sorts the rows by new number, and insertion-sorts each row's at most `kMaxEntries` columns by new column. That produces a `CRowShare`, which `PartitionFromShare` turns into a partition. This matches what SetUpProblem plus Distribute gave before: the box keeps its bisection whatever the numbering. For files, `ReadMatrixMarketShare` takes the renumbering and seed, and the root's pattern partition applies `map.New` so that the graph partition is the one over the renumbered matrix. The plain box keeps `SetUpBoxShare`. Its row sums come from `BoxRowSums`, and a captured stencil feeds that, so the row sums stay behind a `std::function` in the share. `TakeMatrix` moves the matrix into the problem and keeps a row-sum closure that references it. I have to be careful that the reference stays valid: `s.local.A` lives in the share, so the closure must not outlive `s`.

Vector files become a collective read per rank. `ReadShareVector` maps each local cell's global number back through `Old` and streams only those entries from rank 0. The index-0 slot stays zero. `ShareVectors` then simply checks that each vector already has the share's size. One edge case is the first non-finite row of b = A*1: the ranks agree on the minimum in the solver's numbering, then report `Old(first)`, because the message names the row in the original numbering. `ThrowNonFiniteRhs` now has to say "the built-in box" when there is no matrix file. The timings change too: the matrix share sets `seconds`, and the vector reading adds to it.

On output, when the problem is renumbered, each rank sorts its owned cells by their original numbers into a small partition and a reordered x. The streamed writer and the gather can then treat the output exactly as an unrenumbered share. Streaming therefore applies whenever there is an output file and the solution is finite. The gather is kept only for the non-finite search, which now runs on a solution already in original order.

Tests should compare, for reverse and random renumbering on a box and on a file, across several rank counts, the solution file and summary against the single-process `SetUpProblem` run. The same comparison is needed with rhs, exact and guess files given. A test should also check that the first non-finite row is reported in original numbering, and that the description carries the renumbering note.